When a PEM measurement file is read, each unit field's text is kept only if it names a known unit. Otherwise the earlier unit stays, which matches how the window's selectors behave. Right now this rule is written out five times, once for each unit field, inside a switch in the reading loop. Every copy repeats the same check and differs only in which list of names it uses. I want the reader to apply one uniform rule: a unit field accepts only a listed name, and every other field takes its text as-is. Behaviour must not change. The aim is that adding or changing a unit field means touching one place, not copying a branch.

Today the loop over `file.assignments` resolves the field's member pointer and then switches on the `PemField`. For `TimeUnit`, `PotUnit`, `PeriodUnit`, `CurrentUnit` and `DampingUnit`, it calls `rowOf` with the matching `mobrix::*Names` array and assigns the text only if the result is at least zero. Every other field assigns unconditionally. `rowOf` is a template on the array size, and that is part of why the branches can't easily be merged: each names array probably has a different `N`, so one variable can't hold "the list for this field".

I'll make `rowOf` take a `std::span<const char* const>` instead. The `std::array`s then convert implicitly, and one span can carry whichever list applies. A small helper that maps a `PemField` to its span, returning an empty span for non-unit fields, reduces the loop to a single rule: assign if the span is empty or the text is found in it. Another option is an empty sentinel inside `rowOf` itself, but keeping "not a unit field" as an empty span is clearer. One thing to check: a unit names array must never be empty, or its field would silently accept any text. They probably aren't empty. I also need `<span>` included and C++20 enabled, which needs a look at the build settings. Any other callers of `rowOf` should still compile, because a `std::array` converts to the span.

A test should read a file that has a valid unit name for each unit field and confirm it is stored. A second file should carry an unknown name in each unit field and confirm the prior value is kept. Non-unit fields with arbitrary text should still be copied verbatim. Exact, case-sensitive matching through `QLatin1String` stays the same.